The shared profile test table asserts things the real Windows A functions do not do, so it cannot be run against them unchanged. Writing a value that equals the stored one apart from its quotes (3 over "3") is treated as "same value" and leaves the file untouched; it should be rewritten, and only identical text should be a no-op. The omega-in-UTF-8 case expects "?", but the real functions substitute a look-alike. Some cases also behave differently under Wine without being flagged. The table should reflect real behaviour, and our own rules should stay covered.

The table in kCases serves as a single source of truth: each case has an id, a before image, an operation and the expected result. The wine_differs flag marks cases where Wine is known to behave differently. Some of these expectations were written from our own rules rather than from what the real A functions do, and a few need correcting.

The biggest one is the "same value leaves the file alone" shortcut. When PosixProfile writes to a key that already exists, it compares the new text with ThroughCodePage(ValueOf(line->value)) and returns early if they match. ValueOf yields the value as a reader sees it, quotes removed, so writing 3 over gamma="3" counts as unchanged and the file keeps its quotes and its timestamp. The real write is expected to compare the stored text as written, so 3 over "3" does rewrite the line to gamma=3. I will make the comparison use TrimBlanksAndTabs(line->value), so surrounding blanks and tabs are still ignored but quotes count. Dropping the shortcut entirely would also rewrite files on identical writes and change their time, which the existing W05b case is there to prevent.

That splits the old W05b in two. W05b writes "\"3\"" over gamma="3" and expects kLayout unchanged, which is the real no-op. The new W05d writes plain 3 and expects the rewritten layout with gamma=3, everything else byte for byte the same, including the indented "  alpha = 1 " line and "noeq line". W05d is marked wine_differs, since Wine is said to handle this case differently.

F05a, the UTF-8 file holding an omega, expected "?". The real A functions put a look-alike there ("O" for omega), so that case cannot sit in a table that the real functions must also pass. Our rule stays "?", so I will move it to a posix-only test, CharacterOutsideTheCodePageReadsAsQuestionMark. That test also adds a euro sign after the omega to check that a character code page 1252 does contain still comes through, with the expectation "?\xE2\x82\xAC". That pins down that only the unmappable character is replaced, not the whole value.

Two more cases get wine_differs without any change in what they expect. The first is B24a, the non-ASCII case-insensitive match of a section and key. The second is F11b, adding a section in front of a trailing \x1A end-of-file mark. In both, our expectation stays the reference. Only the flag changes, so a run against Wine does not report them as our failures.

I should check whether anything else relies on ValueOf in the write path, or on the old W05b wording. If ThroughCodePage is applied to the trimmed raw text, a stored value with trailing blanks, such as the alpha line, still compares equal to the same text written without blanks. That looks right, because the rewrite would also drop them. The tests should pin down three things: the quoted no-op, the unquoted rewrite, and that the other lines survive it.